A file that is created and opened in one step, for private use, is reached afterwards only through its open descriptor. The extended-attribute helpers cannot work on such an item today. They pass an empty name to the folder-relative calls, and their fallback for older kernels goes through a path. So the file's attribute-held information (type, creator, Finder data and the like) cannot be listed, read, written or removed while it is open. These helpers should handle an item that is just an open descriptor, on kernels with and without the *xattrat calls, so that its catalog information can be set through the fork that holds it.

Each helper here (List, GetValue, SetValue, Remove) goes through Call. When sCallsAt is still true, Call makes the *xattrat system call on item.folder and item.name with AT_SYMLINK_NOFOLLOW. If that call fails with ENOSYS, it turns sCallsAt off for good and uses the l*xattr function on item.Path(). Elsewhere, ItemAt can now stand for the open descriptor itself: an empty name with a real descriptor in folder, which Itself() reports. An open private file's AccessPath() gives exactly that. Neither branch of Call handles it. An empty name without AT_EMPTY_PATH is probably refused by the kernel. The path fallback would probably end up at "/proc/self/fd/N", and the non-following l* variants would then act on that link and not on the file behind it.

So Call needs a third way in. When the item is itself, the at call gets AT_EMPTY_PATH added to AT_SYMLINK_NOFOLLOW, and the fallback calls the f*xattr function on the descriptor and skips the path. I pass this in as a separate byFd callable, like at and byPath. The alternative is to make Path() produce something that the l* calls follow correctly, and that would bend every other caller of Path(). The descriptor calls are the direct form and need no path at all. The sibling changes take the same route: futimens and fchmod where there is a descriptor, and AT_EMPTY_PATH for fchownat.

Some edge cases. An ItemAt whose folder is AT_FDCWD and whose name is empty is not Itself(), so named and path items keep exactly the flags and fallback they have now. The ENOSYS test and the one-way switch of sCallsAt stay unchanged. Once the switch flips, descriptor items take the f* route from then on, and path items take the l* route. Keeping AT_SYMLINK_NOFOLLOW next to AT_EMPTY_PATH should be harmless for a regular file that is held open. GetValue and SetValue build the same args as before, so only the flags differ. Each of the four helpers needs its matching f* function: flistxattr, fgetxattr, fsetxattr and fremovexattr.

A test should create a private file and set information that is stored in attributes through the fork. It should then read that information back, list the names and remove one, and do all of this once with the at calls and once with sCallsAt forced off. A check that ordinary named items still read and write their attributes, with symlinks not followed, guards the unchanged path.